The reports menu has no way to check an order against what actually happened. Users want two comparison reports. One sets a purchase order against the audited receipts that carry its number. The other sets sales orders against chosen sales bills. Both should show ordered, delivered and the difference, size by size, so that shortfalls and over-deliveries are visible.

The server builds its stored-procedure registry from the kModules table of register functions. Each entry covers one family: sales docs, master lists, stock reports, sales analysis. Nothing there answers the DDRKDB or DDXSDB procedures, and the client now offers the TfrmReportDDRKDB and TfrmReportDDXSDB reports. So the new order-comparison procedures need their own module, declared in a new ordercompare header. I am adding RegisterOrderCompare to the table beside the stock reports rather than folding it into an existing module. It is a separate topic, and a separate module keeps the other files untouched.

The procedures must count only audited receipts, so an unaudited purchase carrying the order number is left out. They show sizes that were received but never ordered with a zero for the ordered side. Order and bill numbers come from comma-separated text, so each number has to be bound on its own. A number containing an apostrophe simply matches nothing. An empty bill list is refused. The tests should pin down the per-size ordered, delivered and difference values and the refusal.